The generated OpenAPI description of the developer API has no speech or character endpoints: listing voices, speaking, stopping speech, volume, selected characters, speech-to-text start and stop, and languages. Clients built from the spec can't call them. These paths should appear alongside health and chat completion.

Right now `registered_paths()` only calls `register_path` for `health` and `chat_completion`. The speech and character operations are held back as a comment naming `list_voices`, `speaks`, `stop_speaking`, `set_volume`, `get_volume`, `selected_characters`, `start_speech_to_text`, `stop_speech_to_text`, `list_languages`, `get_language` and `set_language`. The operation types exist in the speech headers, so the fix is to include the character, STT and TTS operation headers here. Then I register each one in the order the comment lists them, replacing the comment. Account, images, video and later groups stay as comments for now.

Paths alone aren't enough. The operations refer to schemas and responses such as `Voice`, `Character`, `VolumeData` and `Languages`. It also has to collect schemas from `speaks`, `set_volume`, `start_speech_to_text` and `set_language`. Otherwise the spec would hold dangling references, so the schema, response and collection registries elsewhere get the speech entries in the same change. The collection there follows path-registration order, so the two orderings have to match. A test should check that the spec contains all eleven new paths. It should also check that every reference they make resolves to a registered component.